The backend answers "unavailable" for firmware inspection, for the upgrade history list and for clearing upgrade history. The health report also cannot say whether history is being persisted. The backend now opens the upgrade history database and has an upgrade task service, so these routes should do real work. Posting files to the firmware inspect endpoint should return an inspection result, or a clear rejection that also shows up in the console. Listing and clearing history should read and write the stored records. Health should report the history persistence feature as enabled when the history store is open.

Today the API callbacks builder wires firmwareInspect to the body-taking unavailable handler, and wires upgradeHistory and upgradeHistoryClear to the plain unavailable handler. The health callback fills its inputs from the scene snapshot and sceneGeneration and sets nothing about history. The application state now carries a historyRepository, a historyCache and a taskService. Initialization opens the repository, removes incompatible rows and applies retention. So the pieces exist, but the HTTP layer never reaches them.

For firmware inspection I hand the raw request body straight to app.taskService.inspectFirmware, along with the response and error strings. Parsing and validation stay in the service, not in the callback. I log receipt, rejection and completion through consoleOut and consoleErr, so the console shows why a file was refused. That means including the console log header. After this, the body-taking unavailable helper has only one caller left, upgradePreview. I still mark it [[maybe_unused]] so a later wiring of preview does not leave a warning behind.

For history I call the existing readHistory and clearHistory operations. I do not query the repository inline, because those operations already handle the cache, the retention days and the task-activity rules. Both callbacks take upgradeOperationMutex, which the state comment says serialises history list and clear with preview, start, abort and scene reload. The list also needs sceneGeneration. Following the documented order, I copy it under applicationMutex inside the operation lock and do not hold applicationMutex across the repository call. No execution service exists yet, so no task is active or prepared. I pass a default S_HistoryTaskActivity and leave a comment saying so, so it gets revisited once execution lands.

Health should set historyPersistence from historyRepository.isOpen(). That assumes the health builder already has an input field and a feature flag for it, which I still need to check. Shutdown closes the repository under stateRecordingMutex, so any later read sees it closed. The process tests should pin down several things. A config next to a temporary directory should create upgrade-history.db and log that the repository opened. Health should report features.historyPersistence as true. A POST to /api/v1/firmware/inspect with a real file should succeed. The history list and clear routes should answer instead of returning unavailable. The example-site tests now copy site.json into a temp directory, probably because the database path is derived from the topology path and would otherwise land in the source tree.